When I open program configuration from the main window's therapy edit action, pick one of my custom therapies and go on to configure its days, there is no reliable way back to the Programs page with the page's own exit button. The shell should return to the Programs page whenever that exit button is pressed, wherever the user is inside program configuration. Otherwise users are stranded in the editor, and the shell's page state drifts from what is on screen.

The shell already has tests that check which page TMainFrm reports as active after an action, for example that a logon lands on PG_Programs. Nothing yet covers the path out of program configuration. What matters is how the page's exit button reaches the main form once the user has opened a therapy for configuration and the page has moved to its days tab. My guess is that the exit signal is either not wired to the shell's page switch or is handled only on the first tab, so the shell keeps reporting PG_ProgramConfiguration. I still need to read the page and the main form to confirm which.

I want the fix in the shell's handling of the exit request, not special-casing the days tab inside the page. The page should just announce that it wants to close, and TMainFrm should decide where to go, as it does for other page changes. Two edge cases matter: the exit button being pressed while a therapy is open on the days tab, and the return landing on PG_Programs rather than some earlier page.

The test should follow what a user does. It creates a custom therapy with days in the database, triggers TherapyEditAction, clicks the single row in the custom list, presses ConfigureBtn, asserts the tabs are on TAB_DAYS, then clicks ExitConfigBtn and expects PG_Programs. That means the test must reach the page and its widgets. The form probably needs a ProgramConfigPage() accessor, the page needs ListView and Tabs accessors with LIST_CUSTOM and TAB_DAYS visible, and the buttons need stable object names for findChild. The test also needs the QTreeView and ProgramConfigPage headers.